The three built-in forms (discrete, valuetext, remote) are spelled out separately in many places: the word lookup, the text lookup, shell completion, the "makes no duration" message, and the request code. Adding or renaming a form means hunting down each copy, and they can drift apart. Each form's name and text should be defined in one place, used everywhere.

Today the header keeps an array of bare BuiltInForm values. FormWord maps each form to its word with a switch, and FormText maps it to a ProtocolRecord member with a second switch that falls back to FormDiscrete. Completion hard-codes the three words. The refusal message in Generate repeats "discrete, valuetext, remote" in prose. RequestCode reaches into protocol.FormRemote and the other members directly. I'll make kBuiltInForms a table of rows, each holding the form, its word, and a pointer to its member on ProtocolRecord. FormWord and FormText then index the row by the enum's value. A second enum-to-string map would just be another copy that can drift.

Indexing by the enum's value only works if the rows stay in enum order. A constexpr check in a static_assert pins that at compile time, so there is no runtime fallback to forget. FormWords joins the words with ", " for the refusal message. Completion loops over the rows. RequestCode, ReferenceTimingsOf and DecodeDurations go through FormText or the row's member pointer. A test should pin that FormWords gives "discrete, valuetext, remote". It should also check that FormNamed ignores case and that FormText returns the matching member for each form.